Two places parse /proc/self/smaps by hand, each in its own way. One is the memory-return test's ResidentKb, which finds one mapping's resident size. The other is the window benchmark's list of the largest mappings. The two parsers can drift apart and read the format differently. Both should read mappings through one shared reader, so a single piece of code defines how a mapping and its Rss are read.

The test's ResidentKb opens /proc/self/smaps with fopen. It sscanf's each line for a "start-end perms" header and marks the mapping whose start equals the address. It then takes the first "Rss:" line after that header and returns -1 if none matches. The benchmark's PrintLargestMappings uses ifstream and getline instead. It spots headers by a leading hex digit and a '-' before the first space, takes the path as the sixth field, and sums Rss per path with "[anonymous]" for empty paths. These are two parsers with different header checks for the same format. I'll have both call a shared visitor in framework/processmappings.h. It hands each region's Start, Path and ResidentKb to a callback.

In ResidentKb the callback assigns kb when Start matches, and -1 still means no mapping starts at the address. The early break goes away, so a later region with the same start would overwrite kb. Mapping starts in one address space should be unique, so this should not matter. The test's cstdio include and the benchmark's sstream and cctype includes become unused. A test should pin down that the shared reader gives Rss for a known mapping: touch the pages of one and check its resident figure.